Adding or stripping GPS on a JPEG always builds the whole edited file in memory. It copies every byte of the image data, and it scans the whole image to find where it ends, even when nothing after the image needs fixing. A caller writing to a file, such as an in-place geotag, could copy the unchanged rest from file to file instead. For that, the library needs a way to return only the changed leading part of the file, plus the input position from which the rest follows unchanged. The existing whole-file calls must keep their behaviour.

Today editJpegGPS reserves room for the whole input and copies the head up to the end of the EXIF segment (or the fresh segment after the APP0 run). It then copies everything from the segment's end to the input's end and calls followMovedBytes on a span over the result. Unless `delta` is zero, followMovedBytes calls findImageEnd first, which is a pass over all the entropy-coded data. Only after that does it decide whether any non-zero bytes sit after the image. In the end it runs shiftAfcpTrailer over the whole output. stripJpegGPS either copies the input verbatim for NoPosition or calls editJpegGPS. So every edit pays a full copy, and every edit that grows pays a full image scan, even when the only change is inside APP1.

I want the edit to report itself as a head plus a tail offset. The edited file is what got appended to `out`, followed by the input from `tailFrom` onward. The header already describes an EditedHead template with `outcome` and `tailFrom`, so I introduce editJpegGPSHead and stripJpegGPSHead returning it. editJpegGPS and stripJpegGPS become thin wrappers that append the tail. That keeps their results byte for byte as before. The reserve call moves into editJpegGPS, because a head-only caller has no use for reserving the whole input's size.

The awkward part is followMovedBytes. The maker-note fields in `pastEnd` live inside the payload, which is already in the head, so they can still be patched in place. The field address now adds `outStart` to `payloadAt`, since `out` is the full buffer rather than a subspan. An AFCP trailer, though, sits at the input's end, and its positions must shift. When endsWithAfcpTrailer(jpeg) holds, I append the rest of the input to the head and set `tailFrom` to jpeg.size(), then shift the trailer over `out` from `outStart`. The header comment promises exactly this: the head runs to the end in that case. I pass `tailFrom` by reference rather than returning it, because the function's job is mostly to refuse by throwing.

To avoid the image scan, I make the image end and the data-after-image check into lazy lambdas. The end is found once on first use and cached in an optional. They are only asked for in the maker-note check and in the refusal message, so a plain edit with no unreadable maker note never walks the image. I also have to keep the ordering right. The multi-picture check still runs before the append, and the refuse message still measures bytes after the image via the lambda.

There are edge cases. When `delta` is zero, the function returns immediately and the tail starts at the segment's end. For stripJpegGPS, nothing grows, so that is the normal path. NoPosition returns tailFrom 0 with nothing appended, which the wrapper turns into a verbatim copy as before. The catch in editJpegGPSHead still resizes `out` to `original`. That now also undoes a trailer appended in followMovedBytes before a Damaged refusal. stripJpegGPSHead no longer needs its own try block, because editJpegGPSHead already restores `out`.

A test should check that for a plain file, editJpegGPSHead's tailFrom equals the EXIF segment's end. It should also check that head plus tail equals editJpegGPS's output. An AFCP-trailer case should show tailFrom equal to the input's size with the shifted positions, and the existing refusal tests should still leave `out` untouched.